This benchmark file defines its own helper that reads the CPU time of finished child processes through getrusage. The same measurement is probably wanted in other benchmarks too, and private copies can drift apart. The benchmark should time the child commands with one shared measurement that all benchmarks use, so their numbers stay comparable. What it reports, manual time and peak_kB, should not change.

The benchmark runs a shell command in a family's directory on each iteration. It sets the manual iteration time to the difference in children's CPU time before and after std::system. That time comes from a local children_cpu(), which calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds. It is the only reason the file includes sys/resource.h. The peak resident set still comes from GNU time writing peak.kb, and it is kept as the largest value seen across iterations. I want the measurement in one place, so I am putting it in a small shared header, bench_support.h, as trv_bench::children_cpu_seconds(). The name says the unit, which the old one did not. Both the before and after readings call it. The sys/time.h include stays, and the run loop keeps its skip-on-failure path.

I could leave the helper local, but the point is that every benchmark measures child CPU the same way. The header still needs a check: it must include sys/resource.h itself, and the function should be inline or live in a linked source so it does not break the build. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference still covers exactly the one command. A check should confirm that the reported manual times keep the same scale as before.